A trace doesn't show when a failure key is switched on or off, or what switched it: a flight timeline, a script, a command-line option, the page, a reload, or validation. Failure changes should appear in the trace with their origin so that a run explains itself.

Right now `Host::set_failure(key, on)` only updates `failures_` and bumps `failure_generation_` when the set actually changes. Nothing reaches the trace. To record where a change comes from, the host needs the source at the moment of the call. So I'm making it a required third parameter of type `trace::FailureSource`, not a setter or a default. That forces every caller to choose a source, and a missed call site becomes a compile error. The host then emits a `FailureSwitched` event only when the key really changes state and the trace wants that event. A redundant repair or a repeated fail stays silent.

In the flight code, Fail and Repair steps both pass `FailureSource::flight`. The script runners, the fail option, the runner's open/page/reload paths and validation get their own sources. A test should check that a flight Fail followed by a Repair produces two events tagged flight, and that repairing a key that is already off produces none.